Board forms can only bind a connector's daughter-card id to a one-byte field of the config record, or to one element of a byte array. Some board records keep the card id in a wider field, such as a 32-bit integer, and those boards cannot use the shared connector machinery. Loading, saving, validation, default prefixes and Generate all need to read and write card ids in either width, through plain fields or array elements. Reading a card id should not require casting away const on the record. Existing byte-based boards must behave exactly as they do now.

Right now TCardField is a std::function that returns a u8 reference into a mutable X_CONFIG. The two CardField helpers produce it, one for an element of a u8 array, which asserts the index is in range, and one for a plain u8 member. Every caller treats the result as a byte lvalue. The load path reads it through `record`. IsRecordValid has its own const_cast from the const Config to `record`, commented that the fields are only read. The save loop assigns to it, and default prefixes, Generate and the id-collection loop read it as a u8.

The problem is the reference type. A reference to u8 cannot point into a 32-bit field, so any record storing card ids in a wider integer is locked out. The const_cast exists only because the accessor wants a mutable record, even though most callers just read.

The class already has a shape that handles this: TOptionField, a Get taking a const record and returning int, plus a Set taking a value. The OptionField helpers presumably already build these from byte or 32-bit members and array elements. That still needs a check, including whether OptionField keeps the bounds assertion the old array CardField had. Rather than adding a second templated accessor type, I'll make TCardField an alias for TOptionField. The CardField helpers become templates on the element type and forward to OptionField, so binding code keeps calling CardField unchanged. I'll give TOptionField an explicit bool conversion that is true only when both Get and Set are set, so a spec can still be tested for a bound card field the way a std::function could be. Any code that tested CardField for emptiness needs a look to confirm it still compiles and means the same thing.

Callers change from reference use to Get and Set. Load reads with Get(Config), and IsRecordValid reads from the const Config directly, so the const_cast goes away. Save calls Set with CardIdOf(c) or DAUGHTER_NONE. The default-prefix and Generate loops hold the card as int rather than u8. Its comparisons against DAUGHTER_NONE and against the u8 entries of DefaultPrefixCards then happen in int, which matches for any value that fits a byte.

The id-collection loop pushes into a vector of u8, so there I cast the Get result to u8 explicitly. This truncates a wide field holding a value above 255. That is acceptable only if card ids are known to fit a byte, which the DAUGHTER_NONE sentinel stored as u8 suggests but does not prove. IndexOfDaughter now gets an int. Its parameter type needs checking so no silent narrowing hides a mismatch. The prefix accessors stay reference-based because text fields are always char arrays.

A test should bind a connector once to a u8 member, once to a u8 array element and once to a 32-bit field. For each, it should check that save writes the selected card id and writes DAUGHTER_NONE when the connector is unused. It should also check that a round-trip load selects the same combo item, and that IsRecordValid rejects an id the list does not hold. Default-prefix filling and Generate output for an existing byte-based board should come out identical to today's.